The download-end tests for the magflow meter behind an interface box each set up their own box, link and online device, and run their own polling loop. That copies logic that probably lives in, or belongs in, the shared MagflowDownloadTest fixture. The tests should reuse common fixture helpers so box and download setup stays in one place and does not drift.

Right now MakeBoxIn sets the box mode, attaches the meter with the clock and calls MakeBoxLink by hand. StartDownload resets and rebuilds the online device of the given type on the sink and link, copies the document, clears the meter's requests, flags link->downloadActive and writes parameter 93. Finish repeats PollTick up to 4000 times, which advances the clock by 165, settles, polls and services the link. It returns -1 if no notice arrives. Otherwise it checks that the last notice is for id 93 and masks its status. Any other box-based download test would need the same sequence, so I want it in the base fixture as PutBehindBox, StartDownloadAs<Device> and UntilDownloadEnds(limit). I will need to add those there, or check they already exist.

Here MakeBoxIn keeps UseDevice and creating the meter, then hands off to PutBehindBox. StartDownload now clears the meter's requests first, so LineRequests records only what the download sends, and it asserts the helper returns 0. Finish keeps its 4000-iteration limit and its -1 meaning. The shared helper has to keep the id-93 check, the 165 tick and the service order, or these tests would change behaviour. The existing end-of-download expectations should pass unchanged.